The reused-storage tests only partly prove that a deleted component's inspector editors leave alone a new component built at the same address. The light test writes through the mRange editor and checks only Bravo's mRange. The colour editors and other fields are never exercised, so a stray write there would go unnoticed. The sound test checks the log count and later controller behaviour, but never that the controller's memory is untouched. I want both tests to push every editor of the stale node and assert that the new object is unchanged as a whole.

Right now AlphasRowNodeAndEditorsLeaveBravoAlone takes the mRange editor of Alpha's light node, ends Alpha's CLight in place and builds Bravo's CLight in the same block. It types "42", presses return and checks that bravoLight->mRange still equals its old value. That covers one field and one editor kind. The node also holds colour editors and whatever else CLight exposes, and none of them is driven. If a colour editor kept a raw pointer into the old object, it would write straight into Bravo and the test would still pass.

NoValueEditorOfAlphasSoundWritesIntoTheControllerInIts already does the broader thing for the sound node. Before ending Alpha's component it collects every editor in mEditors together with the text RefreshData returns, which is a value that editor's type parses. Later it calls SetData on each one. I want the light test to do the same. So I'll move that collection into a fixture helper taking a ComponentNode, and have both tests call it. The comment about each kind writing through SetData goes onto the helper.

Checking field by field doesn't scale and would miss writes into members I didn't think of. Instead I'll take a byte snapshot of the new object, sizeof(CLight) or sizeof(CStateMachineController) bytes starting at its address, and compare it after the writes. A second small helper copies the bytes into a vector so gtest can compare the two vectors. This also catches writes into the vtable pointer or into padding next to a field. Nothing legitimate should touch Bravo between the two snapshots, so the bytes should match exactly.

The ordering matters in a few places. The edits have to be gathered while Alpha is still alive, because RefreshData reads the live value. In the light test the snapshot is taken right after Bravo exists, and the SetData loop runs after the existing mRange keypress check. The comparison must come before the enable-toggle step, so that only the editors' writes are being judged. In the sound test the snapshot goes after the reproduction assert and before the SetData loop. The comparison goes after the log-count check and before AddState, which is meant to change the controller.

Sending the light node's editors through SetData includes the mRange editor a second time. That means its "belongs to a component that is gone; nothing written" line is logged again. The LinesAt expectation for the mRange message, called with 2 as its second argument, therefore goes from 1 to 2. I'll keep the log->All() output on the assertion so a mismatch shows the actual log. The sound test's total count of edits.size() + 1 stays as it is, since only the snapshot is added there.

What the tests should pin down, then: every editor on a stale node, whatever its kind, writes nothing into an object that now lives at the old address, and the whole object is byte-for-byte identical afterwards. On top of that, the mRange message appears once per write attempt through that editor. If the production guard only covers the generic editor path, the light test will likely fail on the colour editors. That's the point of widening it, and I'll look at the colour editor's SetData if it does.